The TGA code uses two names for one format. The image class, its type enum and the view are called Tga, but the reader, writer, row progress, error type, read result and the image's type accessors still say "Targa" (targaType, setTargaType, TargaError, TargaReadResult). The comments also mix "colour" with "color". Anyone reading or calling this code has to remember which spelling goes where. I want one spelling for the format everywhere, including the public accessor and exception names callers use, and American "color" in the comments. Behaviour stays as it is.

Right now the TgaImage header includes TargaTypes.h and forward-declares TargaReadResult. Its documentation says loads and saves throw TargaError, and the kind accessors are targaType() and setTargaType() over a member targaType_. Meanwhile the class is TgaImage, the enum it returns is TgaType, and the widget is TgaView. The comments also say "colour" and "colours" while the names say "color". Nothing is broken. The cost is in reading and calling the code: a caller writes img.targaType() but compares it against TgaType::ColorMapped, and catches TargaError from a TgaImage.

There are two ways to make it consistent. I could move everything to "Targa", but the class, enum and view names are the more visible ones and already say Tga. Renaming those would touch more call sites for no gain. So the Targa-prefixed pieces become Tga: the headers TgaTypes.h, TgaReader.h, TgaWriter.h and TgaRowProgress.h, the types TgaReadResult, TgaWriteInput, TgaError and TgaRowProgress, the free functions readTga and writeTga, and the accessor pair tgaType() and setTgaType() with member tgaType_. I will not keep a deprecated targaType() alias. The names are internal to the project, and an alias would keep alive the very split I am removing.

The rename reaches several files. In TgaImage.cpp, take() now reads result.tgaType, saveToBytes fills input.tgaType, and the thrown exceptions use the new name. The loadFromStream call gets reflowed because the shorter names change the line length. In TgaView, the member becomes tga_, and setTarga/setTargaType become setTga/setTgaType. Its pictureChanged() and writeKindToPicture() call the renamed image accessors. The reader's row decoders now take a const TgaRowProgress&. Anything else that includes the old header paths, catches the old error type, or calls setTargaType also needs changing, so I have to search the whole tree for "Targa", not just these files. That search must not rewrite user-facing strings or file-format text. It should only touch identifiers and paths, and the "TGA" wording in error messages stays as is.

The comment changes are spelling only: "colour" becomes "color". The wording and meaning of each documented contract stay the same. That covers loadFromStream leaving a seekable device just after the data used, ".bmp" in any case producing a bitmap, and copyFrom copying the kind fields and raising onChanged. I am keeping "grey" in the description of the alpha picture. That is not a color spelling I need to change, and I don't want to go beyond the stated scope.

Edge cases are mostly about the build. Renamed headers will fail to compile wherever an old include remains, so a clean build surfaces those. A catch of the old exception type would also fail to compile rather than silently miss errors, assuming no alias survives. Default values must carry over exactly: tgaType_ starts as TgaType::ColorMapped, colorDepth_ as Bits8, and the alpha flag as false.

Tests only need renaming, not new behaviour checks. Existing tests that load a TGA and check targaType() should check tgaType() and get the same value. A test can confirm that the stream error for an unreadable device is still thrown, now as TgaError. A save-then-load round trip should still give the same type, depth and alpha flag. That confirms the renamed input and result fields are still wired to the right members.